Two kinds of bad server answer are handled badly during the online exchange. An answer whose "XML-Length" header claims a size near 2 GiB is taken at its word. An answer whose sessionId is not a number is still half-applied: the exchange ends as a success, the application id is stored, and only the session number is skipped. A broken answer should instead be refused as a whole, with a clear error and a log line naming the bad value, and nothing of it stored. The full-exchange test should also confirm that contact fields sent as "0" are not written to settings.

Today the SessionIdNotANumber case pins down the partial behaviour. The answer carries sessionId "abc", the state goes 3->0, ApplicationId "42" ends up stored, and the log only says the answer had no session number. That is the wrong thing to lock in. An answer with a value we cannot store should be applied all or nothing. So the case should expect error 3, "Ответ сервера содержит недопустимые данные", then state 3->1. It should drop the expected ApplicationId, so the test's default is expected, and the log should read `недопустимый номер сеанса sessionId "abc"`. I will give that answer kUnknownAndFailedSections too. That way the test shows the module sections are held back along with the bookkeeping, not only the session number. The validation probably has to run over every stored value before any write, and settings writes need a multi-value form that refuses the whole batch if one value is bad. That part belongs to the config code and its own tests.

For the length header, the packet reader has to reject an "XML-Length" above a fixed maximum before it sizes any buffer from it. The packet class's MaxXmlLength of 16 MiB is the limit. Testing this needs an answer whose header says 2147483647 while the XML after it is ordinary. The existing packet builder computes the length itself, so I need a helper that scrambles header and XML exactly as given. The case should expect the usual read error on network 2, then state 3->1, and "2147483647" in the log so the refused value is traceable. A bare "body too short" failure would hide why the answer was refused.

Last, the full exchange already checks that the request sends "0" for empty contact fields. It should also read sini.dat and assert that pluDepartment and contactPerson are absent. The zeros are a wire convention only, and the contact form should still show those fields empty rather than "0".